The HTTP server sits in the app layer, so anything below app that wants to serve HTTP would have to depend on app. Move it into the shared http library as a standalone component. Then update every app test that builds one, so it keeps compiling and behaving as before.

Today the realtime deadlines test includes "app/http_server.h" and builds an app-level HttpServer whose handler takes a framework::ResponseWriter and a framework::Request. The server source itself leans on app/framework for sniffing, EqualFold and the request type. That coupling is the reason it cannot live lower in the tree. The server moves into namespace orvella::http under "lib/http/server.h", together with its sniffer. It gets its own ServerRequest, ResponseWriter and EqualFold, so it no longer reaches into the framework.

In this test file only the include and the type name change. The fixture's member becomes std::unique_ptr<http::HttpServer>, and make_unique names http::HttpServer. Inside orvella::app a plain http:: prefix probably resolves to orvella::http, unless something called http sits in app. That needs a check. The lambda still takes framework::ResponseWriter and framework::Request, so I have to confirm those are the same types as, or alias, http::ResponseWriter and ServerRequest. The backend harness gets the same swap. The server's own tests follow it into the lib namespace and use RawAnswer from the lib test client. The deadline behaviour, with kDeadline at 500 ms, should stay the same, and the existing assertions should keep guarding it.